The short-line parser that reads a classification record from bit masks (one bit per byte of up to 64 bytes of the line) is slower than it should be on short lines. Every field boundary, every decimal point and the line length are found by taking the lowest set bit of a mask. The standard call for this also has to handle a zero input, and that handling costs something on every field of every line. The inputs there are never zero. The parser should find those bit positions without paying for that case, and its results should stay exactly the same.

ShortLine works from the LineMasks of a line. It takes the line length from the lowest set bit of c.end. The field lambda takes each field's start and end from the lowest set bits of starts and lasts. The split between predictions and confidences comes from the lowest bit of starts, and each confidence's decimal point from the lowest bit of point. All of these go through std::countr_zero. That function has to return 64 for a zero input, so the compiler probably keeps a test or a costlier sequence for that case. The field loops run once per field, so the cost falls on every field.

Every call site already proves its input is nonzero. c.end is checked against 0 before len is computed. The lambda returns false when starts is 0, and lasts holds the matching field ends, so it probably has as many bits. The before mask is guarded by starts != 0 and at by point != 0. So I can add a small helper, LowestSet, that calls __builtin_ctzll directly. It is undefined at zero, and I note in a comment that its input is never zero. I prefer a named helper to spelling the builtin at five places: it keeps one place to change if another compiler needs a different intrinsic, and it reads as plainly as countr_zero. I don't want to use a different trick such as a lookup on x & -x, because that adds work instead of removing it.

The risk is a future caller passing zero. I should check that lasts can never be zero while starts is nonzero. This depends on how the two masks are built from text, which is probably a start/end pair for each run, so the two masks have equal bit counts. This fits with the other tuning of the same parser, such as making Append inline and computing each AVX2 class mask over both halves at once.

Tests should pin down that results are the same as before. That means lines with no fields, lines with one field, fields ending at bit 62, confidences with and without a point, and rejection when there are multiple points. A build with the undefined-behaviour sanitizer would flag any zero input reaching the builtin.